When a UTF-8 or EUC-JP file holds byte sequences that the editor's internal form cannot keep exactly, editing and saving it silently changes those characters. Users should be warned when they open such a file, once per file, so they know that editing it would lose characters.

Today, opening a text file only loads it. Nothing checks whether a line survives a round trip through the internal form. For UTF-8 and EUC-JP, decoding a line and encoding it back can give bytes that differ from the file, and then the first save rewrites them. I want a function in the write_text header that returns the first such line, or -1. The window code can call it after loading and post a notice. The file is reopened on every save, so I remember which paths have already been warned about and skip those.

Scanning a huge file line by line is costly, so I cap the work with a byte budget. The caller plans 4 MiB. The scan skips lines already held in memory, since their bytes may be edits and not file content. It strips line-end bytes before comparing. The last line is read through last_line_offset and last_line_length. Running out of memory, or a read failure on that last line, gives -1 and no notice, because this is only a warning. Other charsets also return -1. Tests should cover an invalid UTF-8 line, a clean file, and a lossy line that lies past the budget.